Making an order list ("bestellijst") or adding the ordinary orders to it can take a while, and the user sees nothing but a wait cursor. These batches should show the shared "Overbrengen records..." progress dialog with a moving bar, as the bulk updates already do.

Today only metVoortgang drives the shared dialog from dlgVoortgang(). It sets the caption, resets the bar to 0 and shows the dialog. It passes the work a callback that sets the maximum and the value and calls processEvents, then hides the dialog. The hide only runs when the work returns normally. An exception leaves the dialog on screen. Button5Click and Button8Click in TFrameBestelling need the same behaviour around MaakBestellijst and VoegGewoneBestellingenToe. I don't want to copy that code twice.

Instead I'll put the show/hide into a non-copyable scope object in the dialog's header. Its Melder() returns a reporter of type std::function<void(int, int)>. metVoortgang shrinks to two lines. MaakBestellijst and VoegGewoneBestellingenToe will need a reporter parameter, and their declarations and callers still need a look. One edge case: the bestelwijze question would sit behind the dialog, which stays on top. So the callback hides the dialog while it asks and shows it again afterwards. A test should check that the dialog is hidden after the scope ends, including when the work throws, and that each report sets both the maximum and the value.